Several test fixtures (the line-store tests, the sound-loading tests, the runtime file tests) each carry their own copy of the same scratch-directory setup and teardown. Only the directory prefix differs. That duplication should go, so every file-based test gets its scratch folder the same way and fixes to that logic land in one place.

Today LineStoreTest builds its directory in SetUp. The path is the system temp path joined with "zolp-lines-", the pid and the current test's name. SetUp wipes and recreates that directory, TearDown removes it, and the fixture keeps it in dir_ with a path() helper. SoundLoading and RuntimeFiles repeat this almost word for word with other prefixes. I want one shared base fixture in test::TempFolderTest, in a small header, that owns the directory setup, teardown, dir_ and path(). Each fixture then derives from it and keeps only its own helpers, such as write, read and the listing helper, plus store_. Those helpers still use dir_ and path(), so the base must expose both to derived classes.

Edge cases: names must stay unique per process and per test, or parallel runs will collide. A leftover folder from a crashed run must still be cleared before use. The other test files that drop their own unistd.h include still need checking. The existing tests already pin this down well enough if they keep passing unchanged.